When a member's name contains "&", such as "渠道&伙伴", the user-centre header's login button shows it wrongly. Qt takes the "&" as a mnemonic marker, so the "&" disappears from the visible text and the next letter can become an Alt shortcut. Names from the server should appear exactly as written and should never act as keyboard shortcuts.

The header's loginBtn takes the logged-in member's name straight from the server as its button text. QPushButton reads "&" as a mnemonic prefix, so a name like "渠道&伙伴" loses its ampersand on screen and registers a shortcut on the character after it. The fix probably belongs wherever the header sets that title, by escaping the text before it reaches the button. A helper in QMButtonExtension looks like the place for it, since the same problem affects every button that shows server text. I'd rather escape at the point where the text goes into the button than strip the "&" when the name arrives, so that the stored name stays intact.

This test logs in as a union member named "渠道&伙伴", creating the account if it is missing. It then checks two things. First, zp_PlainTitle of the login button reads back the exact name with the "&". Second, QKeySequence::mnemonic on the button's raw text is empty, which proves no shortcut was registered. A similar test in another user-centre test file also presses Alt with the letter after the "&" and checks that nothing opens.